Window icons currently come only from the scalable SVG drawing. At 16 and 32 pixels, such as in title bars and taskbars, a scaled-down vector looks blurry or muddy. The program should show crisp hand-drawn bitmaps at those two sizes and keep the scalable drawing everywhere else.

Right now Frm001 and Form1 each build their window icon with QIcon(":/tormell/icon.svg"). A QIcon made only from an SVG rasterises the vector at whatever size the window system asks for. At 16 and 32 pixels, the sizes title bars and task switchers usually ask for, that scaling loses detail. The fix is to give the icon those two sizes as pixmaps and fall back to the SVG for every other size. I do not want to copy that setup into each form's constructor, so I am putting it behind one function, ui::appIcon(), in a new ui/app_icon.h. Frm001 and Form1 then just call it.

Other things still need doing. The two bitmaps have to be added to the resource file. I also need a .cpp with the definition, and it has to be in the build. Any other window that still loads icon.svg directly probably needs the same switch. A test should check that the returned QIcon's availableSizes includes 16×16 and 32×32. It should also check that a pixmap at some other size, say 64, still comes back non-null, which shows the scalable drawing is still being used.